Decoding a catalogue to WAV runs on a single thread. Every block's ADPCM pairs are decoded one after another, so a large data file takes far longer than the machine needs, while the other cores sit idle. Decoding should be able to use several threads, and the user should be able to set how many through the TAVRIK_THREADS environment variable. The WAV files must stay byte-for-byte the same as with one thread. Listing and raw or interleaved extraction have nothing to gain from more threads and should carry on as they do now.

Right now run_catalogue builds a KernelCopier and passes it down through RunState to handle_track. In Decode mode, handle_track calls decode_to_wav with the data, the track, the folder, run.history and the dot progress. The writer's new stretch path needs a pool of decoding threads for each block, so the pool has to travel the same way the copier does. I'll give RunState a DecodePool reference, add a pool parameter to the overload of run_catalogue that takes the copier, and pass run.pool on to decode_to_wav.

The convenience overload builds these objects itself. It will read TAVRIK_THREADS through std::getenv, which means including <cstdlib>, and hand the result to decode_threads. I'll leave it to decode_threads to deal with a missing or bad value rather than parsing it here. Any mode other than Decode gets a pool of one thread, so List and Raw don't start workers they would never use. Keeping the pool outside, like the copier, rather than creating it inside decode_to_wav, means one pool serves every track in the catalogue. It also lets tests inject a pool sized the way they want.

Callers of the four-argument run_catalogue need updating. The raw-copy test now passes DecodePool(1), and DataFixture will own a pool with a threads parameter that defaults to 1. The tests should show that a decode with several threads produces the same WAV bytes as with one. They should also cover a buffer-write failure partway through a block, where the history carried on has to match what a pair-by-pair decode would leave.